The offline renderer's error message promises "WAV, AIFF or FLAC", but FLAC input does not actually load. The shared plug-in code the renderer links is built without JUCE's codec formats, so a .flac file is rejected as an unreadable or unsupported audio format. FLAC is a common way to hand over test material, and users now have to convert it to WAV first. FLAC files should render exactly like WAV and AIFF. The same mono-or-stereo rule and clear error messages should apply, and WAV and AIFF should keep working as they do today.

Today readAudioFile builds a juce::AudioFormatManager, calls registerBasicFormats, and asks it for a reader. Because the shared code is compiled without JUCE's codec formats, that set probably never includes a FLAC reader. A FLAC file therefore falls through to the "unreadable or unsupported audio format" error, even though the message itself lists FLAC. The rest of the function checks that the reader has one or two channels, rejects lengths beyond int's maximum, and reads everything into a float buffer along with the sample rate.

I don't want to switch JUCE's FLAC codec on for the whole shared build just for a command-line tool. So the renderer gets its own small libFLAC-based reader, declared in a new FlacReader.h, with looksLikeFlac to detect the file and readFlacFile to decode it into an AudioBuffer and sample rate, or fail with an error string. readAudioFile tries that path first. A decoding failure becomes a RenderError carrying the file path and readFlacFile's message.

For the JUCE path I'll register WavAudioFormat, with WAV as the default, and AiffAudioFormat explicitly. That way the manager holds exactly what the tool supports and doesn't depend on whatever registerBasicFormats turns on. Both paths must enforce the same mono-or-stereo rule, so I'll pull the channel test into a local checkChannelCount helper with the existing message. The JUCE buffer is then sized from reader->numChannels directly.

The int-length guard lives only in the JUCE path. Whether readFlacFile handles very long streams, and how it reports them, still needs a look. The same goes for how looksLikeFlac decides: a header check would be more reliable than the extension.

Tests should pin down that a stereo FLAC renders identically to the same audio as WAV. A three-channel FLAC should get the channel-count error, and a truncated FLAC should produce a "failed reading audio from" error naming the file.